A server that sends junk before starting its stream is cut off once it passes a byte limit. After the stream starts, though, nothing stops it: during sign-in it can send blanks without end, or a stanza that never closes, and the client waits forever. Each chunk of blanks is also logged, which floods the log. The same limit should apply throughout sign-in, counted from the stream's start or the last stanza, and blank-only chunks during sign-in should not be logged.

Today kMaxBytesBeforeStream bounds only what arrives while m_stream_started is false. m_before_stream counts those bytes, and crossing the limit cuts the connection. Once the server's stream header is parsed, the count no longer matters. Until sign-in finishes we have no reason to accept an unbounded run of bytes: the header and each stanza are a few hundred bytes. So a server that keeps sending whitespace, or one huge unfinished stanza, ties up the connection. Widening the pre-stream check into a window that resets whenever the stream starts or a stanza ends covers both cases with one counter. A separate idle timer would miss the unfinished-stanza case, so I rename the constant to kMaxBytesWithoutStanza and the counter to m_without_stanza to match what they now mean.
The reset points need care. The counter has to go back to zero when the stream starts and at each completed stanza, and it probably has to stop counting once sign-in is over. It should also reset on a stream restart after TLS or authentication, where m_stream_started drops again. The read path has to skip SignalLogInput for chunks that are only blanks during sign-in. The chunk that starts the stream still carries the buffered pre-stream text, capped at kLoggedBeforeStream, and the header comment should say so. Tests should pin down three things: endless blanks after the stream header cut the connection at the limit, stanzas that keep arriving under the limit reset the count, and blank-only chunks are not logged.